The ordering tests build every `BefehlsNachricht` through a small file-local helper that takes a run number and a sequence number and returns a message with those two fields set. It is a trivial wrapper, and it hides which fields the test actually relies on. The tests should build these messages inline, naming each field at the call site, so a reader sees the run, the sequence and the empty command directly. The helper should then go away, and the tests should cover exactly what they cover today.

Right now the test file defines `nachricht(lauf, seq)`. It default-constructs a `BefehlsNachricht`, sets `lauf` and `seq`, and returns it. Two places use it. One is the event loop in the `Folge` test, which turns strings like "B3" or "S2'" into messages. The other is the loop that fills `voll` past `Folge::kMaxWartend`. I want to build the message in place with designated initializers, `.lauf`, `.seq` and `.befehl = {}`. That lets me delete the helper, keeps the fields visible where they are used, and matches the more compact style the GIF test helpers are moving towards.

I am spelling out `.befehl = {}` on purpose, even though leaving it off would also value-initialize the member. Naming it keeps the initializer complete and makes it obvious that the command payload does not matter for ordering. Some compilers also warn about missing field initializers. Designated initializers have to follow declaration order, so `lauf`, `seq`, `befehl` is probably that order, and I still need to check it against the struct definition. In the event loop the run number comes from a conditional, so I write `2u : 1u` to keep both branches unsigned and avoid a narrowing complaint in braced init. `std::stoull` already yields an unsigned long long, which fits `seq` as a `uint64_t`. In the `voll` loop the braced list converts implicitly to the parameter type of `Folge::befehl`. That only works if `befehl` takes a `BefehlsNachricht`, or a const reference to one, and has no competing overload, so I should confirm that.

The behaviour under test stays the same. The trace strings are unchanged, as are the expectations on `wartend()`, on `verdraengte()` being 1, and on the scene flush returning `kMaxWartend` entries. If the tests still pass and no warnings appear, the refactor is done.